The textual graph format that this parser reads cannot express joining two inputs. Other parts of the code generator can now produce and name concatenations along an axis and element-wise selections by a constant mask, but a graph written by hand or dumped to text cannot spell those operations, so it cannot be read back in. The reader should accept join functions by name with their two inputs. A concatenation should take its axis. A selection should take its 0/1 mask and, optionally, the mask's shape, with a flat mask assumed when the shape is left out.

The parser resolves a function name through function_op, which tries layer normalization, then movements, and so on, each with a fixed operand count. The compute-entry reader then builds a list of known fields for the operation kind, opens the JSON object with Fields::open against that list, and reads the kind-specific fields into a copy of the kind. Join is a kind the graph now has. The lowering of Where and Concat produces it, and kernel naming encodes it. The parser, though, has no branch for it, so a join name is not recognised at all.

I'll put a join_named lookup in function_op just before the movement lookup, with an arity of 2 because both concatenation and selection take two operands. The default JoinFunction is built with axis 0 and empty mask and shape. The actual values come from the fields. I'm keeping the pattern the movement branch uses: a pointer from get_if, extra entries in the known-field list, and reads into the entry's own copy through get_if on entry.kind. That way unknown fields still get rejected by Fields::open.

Concat knows only "axis" and reads it as required. Select knows "mask" and "mask_shape". The mask is required. mask_shape is optional, and when it is absent the shape becomes a single extent equal to the mask length, so a plain list works. I am not checking here that the product of the shape equals the mask length, or that mask entries are 0 or 1. Probably graph validation or shape inference should catch a mismatch, and that still needs a look. Otherwise a bad mask_shape would reach the naming code, which packs bits by mask size and shape independently. Negative axes are not normalised here either, since the reader takes the stored unsigned axis as is.

Tests should pin down a concatenation with "axis" round-tripping through the parser. They should cover a selection with an explicit mask_shape, and one without it that takes the flat shape. They should check that a stray field, such as "axis" on a selection, is rejected, and that a missing "mask" or "axis" is reported.